The time-response window has two gaps. First, the standard step measures of each curve (final value, peak, overshoot, 10–90 % rise time and 2 % settling time) can only be had from `tempo --medidas`. The window cannot show them. I want a "Medidas" checkbox that lists them over the plot's corner and also writes them to the log. Second, the response chooser is a combo box sitting in the box row, and that row needs the space. Offer "Resposta do netlist", "Resposta ao impulso" and "Resposta ao degrau" as checkable choices in the plot's context menu instead.

Today the window puts a QComboBox, CBresposta, after the tmin/tmax/points boxes in the top row. Its items are "Do netlist", "Ao impulso" and "Ao degrau", taken from the ResponseItems table. A change of index calls showResponses when curves are listed. The window has no way to report measures. A user who wants the rise or settling time of the RC step has to leave for the command line, where `tempo --medidas` computes them.

I'll take the combo out and put a CBmedidas checkbox in its place in the row. Measures only make sense over the curve as drawn, so they sit next to the range boxes. The response choice moves to the context menu. That menu already holds "Salvar imagem...", so adding three checkable QActions is cheap. They go in an exclusive group and are built from ResponseItems. Each entry now carries an objectName, Respostadonetlist1, Respostaaoimpulso1 and Respostaaodegrau1, so tests can reach them by name, and a longer caption such as "Resposta ao impulso" that reads well in a menu. Triggering one redraws, as the combo's index change did. "Resposta do netlist" is checked by default. I thought about keeping the combo and squeezing the checkbox in beside it. That crowds the row, and a menu is the more natural place for a setting that is rarely changed.

The measures appear in Mmedidas, a read-only QPlainTextEdit laid over Grafico's top-left corner. It uses the plot font on a black base, like the frequency window's values, and it scrolls when many curves are measured. showMeasures fills it and appends the same lines to the log. It should run after every redraw while the box is checked, whether the redraw comes from the range boxes, a response change or a zoom. Otherwise the text goes stale. Unchecking hides the panel and logs nothing more. The calculation itself should come from the shared time-measurement code that the command-line tool probably uses too, so both report the same numbers. The panel's header line is "Curva N: medidas:".

There are edge cases. A curve with no peak, like the RC step, must leave out the peak and overshoot lines rather than print junk. An empty curve, for example one omitted because its netlist is missing, must not break the listing. A curve that never settles within the range needs some sensible text. The panel must stay hidden until the box is checked.

The header also changes. CBresposta goes away. CBmedidas, Mmedidas, the three actions and a responseActions_ array for responseChoice to read all come in. The includes swap QComboBox for QActionGroup, QCheckBox and QPlainTextEdit.

In the tests, the test file's own include changes from QComboBox to QCheckBox. The existing response test is renamed to theResponseMenuDrawsTheOtherResponseOfTheSameRun. It now checks that the netlist action starts checked and that the impulse action's text is "Resposta ao impulso", and it triggers actions where it used to set combo indices. Its assertions stay the same: the impulse curve follows (1/RC)e^(-t/RC), the missing-netlist step is refused by name in the log with an empty curve, and going back restores the step. A new test covers medidas on the RC step. The panel is hidden at first and shown once checked. Its first line is "Curva 1: medidas:" and its second is "Valor final: 1". The rise time matches RC·ln 9 and the settling time matches RC·ln 50, both within a relative 1e-5. The last lines of the log equal the panel's lines. Unchecking hides the panel again.